When an API behind the tunnel answers and then closes its connection, the user's side of the tunnel never sees the response end. Each direction of the pipe should pass its end on to the other side as a half-close, while the opposite direction stays open. Without this, responses that are delimited by connection close hang or never complete.

Today YamuxStream has only close(). It sends a FIN, and it also clears the inbox, ends the incoming side and makes the session forget the stream. The frpc pipe cannot use it when one direction finishes, because the reply still flowing the other way would be cut off. So neither end is passed on: when the local socket reaches EOF, the server never gets a FIN. I want a separate half-close that only sends the FIN and records that it was sent, so nothing more can be written and the inbox and registration stay as they are. _writeAll must then refuse writes once the FIN is out. close() should reuse this half-close, so that it sends FIN only if none was sent before and then forgets the stream as it does now.

The half-close must be idempotent. It should also do nothing after close, and it should skip sending the header when the session is gone or closed. In the pipe, the socket-to-stream direction calls it once its loop ends. The stream-to-socket direction shuts down sending on the socket, but only if every chunk was written. Tests should pin down three things: only one FIN goes out across a finish followed by close, writes after finish return false, and reads still deliver data after finish.